Some statements in the benchmark source are wrapped by hand, and those breaks don't match what the project's formatter would produce. The same drift shows up in other files. I want them reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark file has two hand-wrapped statements that the formatter lays out differently. The first is the PDFTextOut call inside WriteDocument, where the break falls before the x coordinate 40. The second is the bytes_per_page counter assignment in BM_DocumentPages, which is split across two lines although it fits on one. Other files have the same kind of drift, with long single lines that need breaking and short broken lines that need joining. The line limit looks like roughly 100 columns, so I'm treating this as one formatting pass over the project rather than a fix to this file alone.

I won't hand-edit the line breaks. Running the formatter keeps the result consistent with every other file. Nothing here should change behaviour: the text, coordinates, counter names and the file removal stay exactly as they are. No new test is needed. The check is that the benchmarks still build, produce the same counters, and that a formatter dry run reports nothing left to change.